The `kestrel config` command keeps its own hand-written list of the settings record's fields: names, offsets, kinds and limits. The settings code that writes and reads the record keeps another. Nothing keeps the two in step, so a field added or moved in one place can be missed or misplaced in the other. The command also fails to reject some bad values. A number or hex field given a value past 32 bits is accepted and silently cut down. I want one description of the record that both the command and the settings code use, so they cannot drift apart. Each field's real bounds should be checked when a value is set.

Right now this file declares its own `Kind` enum and a `fields[]` table that lists every record field except the reserved word with its offset, kind, text length, whether it can be set, and which `*Set` flag a text assignment also sets. Next to it are a `rootDevices` name array, a `MaxAutoBootSeconds` constant derived from `std::numeric_limits`, and a linear `findField`. `runShow` prints the whole table, and `parseAssignment` and `apply` look fields up in it. Meanwhile `SettingsRecord::serialize` and `deserialize` spell out the same layout a second time, one line per field. The record really has one shape, but it is described twice.

That duplication is the root problem, and it has already produced a bug. For `Number` and `Hex` the parser only rejects a failed parse or `n < 0`. It then does `static_cast<std::uint32_t>(n)`, so anything above the 32-bit range wraps without a word. The code never checks `Number` or `Hex` against a per-field maximum because the table has no place to hold one.

The fix is to move the field description into a shared settings schema. That schema holds one `SettingsField` per field with its offset, a `FieldKind`, its text length, `minimum` and `maximum`, whether it is `shown`, its `setFlag`, and accessors that serialize and deserialize can use. I could instead patch the local table with an upper bound and keep it separate. That fixes the overflow but leaves two layouts to maintain, which is the thing I want gone. Here I alias `Kind` and `Field` to `FieldKind` and `SettingsField` so the body of `showValue` and the parser change as little as possible. `findField` becomes `findSettingsField`, and `fields` becomes `settingsFields()`. With the local limit gone, `<limits>` can go as well.

The reserved word needs care. Serialize has to write every field, so the schema probably includes `reserved`, while this command never listed it. That is what `shown` is for. `runShow` prints only shown fields, and `parseAssignment` treats a non-shown field exactly like an unknown one, with the same "unknown field" message. Without that check, `reserved` would become assignable. For root devices I look the name up through `rootDeviceNamed` and otherwise accept a decimal from the field's `minimum` to `maximum`. The error text still says "0 to 5", so I need to confirm the schema's bounds for root devices agree with it. Seconds now use the field's `maximum` both for the check and in the message. Number and Hex check `minimum` and `maximum` and keep their existing message. In `apply`, the `setFlag` lookup goes through `findSettingsField`. That lookup must never return null for a declared flag name, so I still need to check that the schema names its flags exactly.

Other code changes alongside this. Serialize and deserialize loop over the schema rather than listing fields by hand, and the boot code compares against `RootDevice::Md` instead of a bare 2. I should check any other users of `rootDevices` or `MaxAutoBootSeconds` so nothing is left pointing at the removed names.

Tests should pin down several things. `config show` should print the same fields in the same order as before and still leave out the reserved word. Assigning `reserved` should fail as an unknown field. A number or hex value one above the 32-bit maximum should be rejected, while the maximum itself should be accepted. Root devices should accept each name and each in-range digit and reject an out-of-range digit. Seconds should accept the maximum and reject one above it. Setting a text field such as `kernelDirectory` should also set its `*Set` flag. Finally, a serialize and deserialize round trip should reproduce the bytes unchanged.